The company name editor test only checks one side. Without a readable settings file, pressing 修改 leaves the name closed for typing. Because the test deletes the file, it never checks what happens when the file comes back. The wanted behaviour is that a later press of 修改 reads the returned file and opens the name for editing, with the stored company name and no message.

Today the test calls QFile::remove on settingsPath(), closes form2 and asks for it again so the holder reloads without its file. It then presses the button and checks three things: the button still reads 修  改, Text1 stays disabled, and no file exists. Since the file is destroyed, recovery cannot be exercised. Writing a fresh settings file would mean rebuilding its contents. Moving the file aside to settingsPath() + ".kept" keeps the exact data, including `company`, and renaming it back restores it. I guard both renames with ASSERT_TRUE so a failed move stops the test clearly instead of causing confusing later failures.

The existing check that no file exists at the path still holds while the copy sits under the other name. That also means the rename back has no existing target to collide with. After the rename back I clear dialogs->asked and press cmdOK_Click again. The test should pin down three things: no message appears, expectEdit(f4) holds, and Text1 shows `company`. Together these show the holder rereads the file on the next press rather than staying stuck on its failed load.